The account editor only lets a user set up POP3 mail. Users want to choose IMAP and name the folder to read, with INBOX as the default. The editor window should grow to the design's wider layout, with a receiving and login column on its right.

Today the AccountsPageTest expects the AccountEditor to be 5535 by 3630 twips, converted to pixels through platform::twipsToPixelsX and twipsToPixelsY. Accounts are gaining a protocol choice and an IMAP folder. The store already writes and reads Proto and Folder, and when those keys are missing an older store reads back as POP3 on INBOX. The editor needs room for those controls. The design places the receiving and login settings in a column on the right of the window, so the width grows to 8595 twips and the height stays at 3630.

I keep the size check exact and in twips, not a loose bound. That way the editor stays tied to the design on any DPI. A comment in the test records why the width changed. The per-control loop over rows that checks names, texts, tips and places probably needs new entries for the protocol and folder controls. The existing controls in the moved column need their places updated, and I still need to look at which ones move.